If the program gets a stop signal while the video window is recording, it ends on the spot and leaves the video file half written, with no index. This happens when the user logs out or presses Ctrl-C in the terminal it was started from. The signal should end the recording the same way the Stop button does, so the file is complete and can be decoded. After that the program should end as the signal would have ended it. It should not show a message box that nobody is there to answer, and it should not store fields the user typed but never accepted. Once the recording is over, the signal should behave normally again.

Today VideoWindow::Start builds the job and a Progress listener, clears context_.stopRequested, and calls session_->Record. Stopping relies only on the session's own stopped_ flag and on the run loop's stopRequested, and both are driven from inside the application. A SIGTERM or SIGINT takes its default action, so the process dies mid-write. The recorder never finalises the container, and whatever frames reached disk have no index. The stopsignals header probably gives a scoped object that installs handlers, sets the stopRequested flag it is given, and records which signal arrived. I will use it for exactly the duration of the recording. Its destructor should put the default disposition back, so that outside a recording the signal ends the program again.

Setting the loop's flag alone is not enough. RecordFile decides whether the animation is "complete" from stopped_, and the cycling loop in VideoSession::Record also checks stopped_. Without more, a signalled run would go on to fade through the black frames, or start the next theme's file. So I give VideoSession::Listener a virtual StopAsked that returns false by default, and a private Stopping that ORs it with stopped_. Both checks go through Stopping, which means RecordFile now takes the listener. I pass the listener rather than some other flag because the window's Progress is already there and already passed in. Progress keeps a reference to the scoped signals object and answers StopAsked when Received is nonzero.

In the window I move the recording into a Record helper. The scoped object's lifetime then covers exactly the session_->Record call, and the helper hands the caught signal number back through an out parameter. Start still brackets the call with SetRecordingState. When a signal came in, it skips ReportOutcome and closeWhenStopped_ and calls EndOnSignal instead. A failure in that path goes to std::cerr, because a modal box could block forever with no user present. After that it calls QDialog::done(Rejected), so the base class closes the window without storing its fields, and then QCoreApplication::exit(128 + signal), the usual shell convention for death by signal. Dialogs lower in the stack must not store anything either; exiting the application rather than closing them one by one should take care of that.

There are edge cases. A signal may arrive during the last frames, and then the file simply ends where it is. In cycle mode no further file may begin. If the signal comes after the session has finished, Received is still checked, and we exit without reporting. A failure that coincides with a signal is printed but not shown.

The test starts a recording and sends SIGTERM to itself from a timer armed once the compression dialog is accepted. It checks several things: only the "Video Compression" modal appeared, the window is hidden, and the probed file has more than zero frames, fewer than the typed 100000, and decodes cleanly. It also checks that FrameTotal still reads "30", that no WindowSize was stored, and that SIGTERM's handler is SIG_DFL again afterwards.